Remembering the last-used folder works the same way in three places: the music page, the photo page and the project open/save dialogs. Each has its own copy of the "absolute folder ending in a slash" logic. These copies can drift apart and store the setting in different forms. I want one shared definition, so every remembered folder is stored the same way.

Right now TMusicPage::btnAddMusicClick builds the folder inline. It takes QFileInfo of the first chosen file, gets absolutePath, adds a trailing '/' if one is missing, and writes that to the setting. The photo page and the main form each have a private folderOf helper in an anonymous namespace with the same body. Three copies of one storage convention is the problem. A change to how folders are stored would have to be made in every copy. I'll move a single FolderOf into the shared utility functions next to UnquotedFileName, with a comment stating the convention. Then I'll call it from all three places and drop the local copies.

The music page no longer needs its QFileInfo include, so that goes. The other two files might still use QFileInfo for other things, so I'll check before touching their includes. Behaviour should stay the same. The early return on an empty list or empty first entry still guards the call. A test should check that FolderOf returns an absolute path with exactly one trailing slash, including for a file at the filesystem root, where absolutePath already ends in '/'.